The nearest-node and nearest-pipe benchmarks only build their indexes from the synthetic town in its generated order, where neighbours sit together. A model may list elements in any order, and that can change how the indexes build and perform. I want the same town also available in random order, with each ID staying with its element, so every index can be compared under both orders.

Right now the town generator returns nodes, their node IDs and service areas, and pipes in the order it builds them. The benchmark's single cached town keeps that listed order, so every index gets a spatially coherent input. Bulk-loaded trees like the STRtree, or KD-trees, may behave differently on shuffled input, and the benchmark never exercises that case. I could regenerate the town from a different seed, but then the geometry would differ too. Reordering the same town is cleaner: it changes only the order and keeps queries and answers comparable.

I'll take the town by value and run a Fisher–Yates shuffle with the project's Random, seeded by the caller. The swap indices have to be shared across the parallel vectors nodes, nodeIds and serviceAreas so they stay aligned. Pipes carry their own id, so they can be shuffled on their own. Meters stay in place, so each query index still means the same meter. Random.Below takes an int, so sizes are cast down; that's fine at these counts. The benchmark then needs an order dimension, and its cached "differ" counts must be keyed by order. A test should check that a shuffled town keeps each node's ID and service area paired, and that the same seed gives the same order.